PushElement and SetElement on JsonObject each carry their own copy of the rule for turning an incoming value into an array element: parse it as JSON when it is passed as raw, otherwise store it as a plain string. Two copies can drift apart, and any fix to one can miss the other. The rule should live in one place. Both methods should behave exactly as they do now, including silently ignoring raw text that fails to parse.

Today both methods build a default Json, and if raw is set they call parseJson and return early on failure. Otherwise they assign the string. PushElement then resolves the root-or-member path and appends. SetElement hands the element to assign at the path produced by parseTail(indexKey("", index)). The conversion block is the same in both, word for word. I want a small helper in the anonymous namespace, next to lookupText and indexKey, that returns std::optional<Json>: the parseJson result when raw is set, or a Json built from the string when it is not. Each caller then checks the optional once. I prefer this to folding the conversion into one of the callers or adding a shared private member. It is a free function with no state, and the file already keeps helpers of that kind in the anonymous namespace.

Ordering has to stay as it is. In PushElement the parse and its early return still come before rootOrMemberPath, so invalid raw text never touches path resolution. In SetElement assign must run only when the optional holds a value. A non-raw value can never fail, because the helper always wraps the string. Other callers of parseJson probably don't need this helper, but that is worth a quick check. Tests should pin down four cases for both methods: raw valid JSON is stored as structured data, raw invalid text leaves the document unchanged, a non-raw string that looks like JSON is stored as a string, and SetElement writes to the given index.